When a long listing is scrolled by whole lines and captured, the stitched picture damages the page. A terminal or file listing often shows the same glyphs at the start of every line, such as permissions, owner or year. Those columns look unchanged between frames, so the stitcher treats them as part of the window, like a scrollbar. It then paints over them in every joined strip. Page content must be joined exactly as it is, however repetitive, and only the window's own still edge parts may be left out. This includes when a title bar sits above the page.

Today `fixedColumns` decides which columns of a strip belong to the window rather than the page. Over the overlap it compares each column of the new frame with the earlier frame both in place and `shift` rows further down. A column that matches in place for at least `fixedPercent`, currently 90, of the overlap, and clearly better in place than moved, counts as fixed. Plain margins and wide single-colour bands match both ways alike, so they stay page. A listing scrolled by whole lines breaks this. When the shift is a multiple of the line height, the leading glyphs of each line land exactly where the previous line's glyphs were. The column then matches in place as well as moved, and nothing rules it out.

The rule needs to change so that such a column can never be taken for a still part. A column of the page goes where the page went in every row where the page moved, so it never stands still there. A still column stays put while the page moves away. I will measure "the same in place" only over rows whose middle is, but for a few pixels, the earlier frame shifted. Title bars, toolbars, notices and the bottom edge stand still or change on their own, and compared with the moved page they differ wherever there is ink, so they say nothing about which columns are fixed. Counting only over moved rows lets me lower the threshold to 75 percent.

Position also matters. A scrollbar or the window manager's frame lives at the left or right edge. So a column may be left out only when it lies within `edgeBandPixels`, 64, of an edge and no page column lies between it and that edge. This stops a still-looking column in the middle of the page from being painted over. The existing check that the strip's own new rows show what the earlier frame showed there stays. I considered tightening the "clearly better in place" margin instead. Repeated glyphs at exactly line-aligned scrolls match perfectly both ways, though, so no margin separates them, and the moved-rows test is what does.

The header comment above the constants has to say this plainly. Each stitched row is pixel for pixel the row of its source frame, except the window's still edge parts, which get their usual colour. Page content is never painted over.

For the test, I will extend `ScrollbarArrowsAreNotRepeatedOnEveryStrip` with a third page beside text and bands. It is a listing built with `makePage` using 18, whose first 60 columns carry dark glyph marks on the first 11 of every 15 rows. It sits under a 20-row title bar and scrolls by 15, 30, 45, 15, 30, 60, 15. The frame builder needs the title offset for the page, the track, the top arrow and the thumb. The loop goes over pointers, because the brace list of values copied the images and the old `&page == &bands` trace comparison could never be true. The page assertion then compares the output from row `title` down with the page, and the first frame must still come out whole.

Edge cases to keep in mind are the title bar, which never counts toward the fixed test, and small scrolls of 4 to 8 rows in the row-scroll sequence. The arrow and track counts already in the test must still hold for all three pages. The thumb moves, so it must not be repeated either.